Some translated texts contain slips readers have reported. The Italian "can't create directory" message says "creare creare". The Czech texts call a coffer folder "knihovna" (library) instead of "složka", in the create-directory error, the Delete menu help and "New directory". The wording should be corrected so users see natural, accurate messages, and the tests that quote these rows must agree.

This test, LooksUpIdsOfEveryRangeInEachLanguage, holds expected strings per id and language and checks that lookup returns them. It currently pins the faulty texts, so once the table itself is fixed it would fail. For ERR_CANT_CREATE_DIR the expected Italian becomes "Impossibile creare la directory %s." and the Czech becomes "Založení %s složky se nepovedlo." For 20208 the Czech help line becomes "Odstranění složky/svazku/souboru". For 27311 it becomes "Nová složka". The English, Hungarian and other columns stay as they are, and so do the other rows such as 26000, 16104 and 27001.

I am updating the expectations here, not loosening the test. The point is to pin the corrected wording exactly. The table tests in the other file get the same rows. They also get a sweep that fails if any reported slip comes back anywhere, for example "knihov" in Czech or "creare creare" in Italian. That sweep covers texts this test doesn't list. The grammatical forms matter: genitive "složky" in the two sentences, nominative "složka" for the label. These rows should match the table rows character for character, including the tab and newline separators in 20208.